The new-font dialog tests carry dead weight. Several includes are no longer used: QImage, QLabel, QSet, algorithm, cstdlib, and two local test-support headers. One test also checks the Cancel button on the generation dialog, but that path is already covered by another NewFontTest case. The test name and its comment still promise Cancel coverage. Please trim the unused includes and drop the duplicate Cancel check. The test name and comment should then say plainly what the test verifies and where Cancel is covered. This keeps the suite easier to read and avoids checking the same behaviour twice.

The test OkOrReturnGiveTheChoiceAndCancelOrEscapeRejects does several things. It opens a GenerationDialog preset to FONTTYPE_EXT, ENCODING_UC16 and AAMETHOD_OS and drives it to an accepted choice. It then builds a second dialog, clicks the FONTTYPE_STD row, presses the "cancel" button, and expects QDialog::Rejected with the type still FONTTYPE_EXT. Finally it builds a third dialog and sends Escape to its type list. Another NewFontTest case, the one starting NewGivesNothing, probably already exercises Cancel and checks that nothing comes back. I still need to confirm that it really asserts rejection and that the preset is kept. If so, the middle block is a duplicate, and I can drop it.

Once that block goes, the name should read OkOrReturnGiveTheChoiceAndEscapeRejects. The comment should say that Escape rejects, that Cancel is covered in the NewGivesNothing test, and that Return in the list presses the default button. I prefer a short pointer over a full copy of the Cancel check, so the test stays focused while a reader can still find the coverage.

The include cleanup comes from the same pass. QImage, QLabel, QSet, algorithm and cstdlib appear unused here, and so do viewtest.h and support/tempdir.h. QLineEdit, QListWidget, QPushButton, QRadioButton, QTest, cstring, functional and string stay. I need to build the file to make sure nothing depended on those headers being pulled in indirectly. A neighbouring file drops its unused QLineEdit and QImage includes in the same way. After the change, the test still has to pin two things: the accepted choice from OK or Return, and Escape giving a rejection from the list.